The zone map tables are bigger than they need to be. Many fine-cell blocks sit on the border between exactly two zones, and the border usually crosses each row of the block only once. Today every cell of such a block still spends its own bit, so a large block takes many words. I want a more compact storage for these two-zone border blocks. Lookups must return exactly the same zone for every cell, other blocks must keep working, and lookup must stay constant time.

Today `BlockZone` reads the zone count from the low 16 bits of the block's first word. It picks 1, 2, 4 or 8 bits per cell depending on the count, finds the cell's bit offset by row and column, and uses the value it pulls out, clamped to `count - 1`, to index the zone list held in 16-bit halves. For a two-zone block that costs one bit for each of the blockSide × blockSide cells. It does not use the fact that such a border usually splits each row into a western run and an eastern run.

I will describe each row by its first cell's place (one bit) and the column where it switches to the other zone. Column 0 can serve as "no switch", because the first cell already carries the starting zone. With blockSide capped at 16, the turn column fits in 4 bits, so each row takes 5 bits and six rows fit in a word. A cell's place is the row's first place, flipped when a turn exists and the column is at or past it. This still decodes in constant time, unlike run-length or a scan over turns. The count shrinks to the low 8 bits and bit 8 marks a block stored this way. The per-cell path stays as it is for all other blocks. So the count can be at most 255, and I need to check that no block exceeds that.

The comment on the table layout changes with the code. Whatever builds the tables probably needs updating too: it should set bit 8 only for blocks with two zones where every row turns at most once, and it should enforce the 16-cell side. Tests should check that both encodings give the same zones as before. They should cover a turn at column 1 and at the last column, rows with no turn, and rows 5 and 6, which sit on either side of a word boundary. They should also cover the `count - 1` clamp.